A tree loaded from an LDIF dump or from .schema files is shown as if it came from a server. The window says "online", and reports and JSON say "live". Every place that shows where a tree came from should name such a source for what it is: an LDIF dump or schema files. This matters because users otherwise mistake an offline dump for a live server.

Today each output but the form's SlotSource decides live versus file from slot.Online alone. UpdateDisplay picks "online"/"offline", ReportTreeOf writes "live" plus the how or FileName, the trees JSON writes "live"/"file", and SourceOf passes Online as the live flag. A tree read whole from an LDIF dump or .schema files probably sets Online, so it comes out as "live". SlotSource in the form partly works around this through origin.description. I want one classification of a slot, based on Online, FileName and the schema origin's server and new ldif flag, and each output should use it.

I'll declare that classification in the workspace header, with one word for outputs, one for the heading and one source text for reports. Then the form, report, survey and JSON all say the same thing. For dumps and files, "file" in JSON takes origin.description. A test should check the label ending "(LDIF dump)"/"(schema files)" and the source tooltip reading "LDIF dump, <path>".